Resetting statistics from the dashboard clears only this process's store. Other running processes keep their in-memory figures, including ones not yet saved, and can write the old numbers back. Reset should clear statistics for every process in the folder so the reset actually holds.

Right now StatisticsPage::requestReset asks for confirmation and then calls m_statistics.resetStatistics() directly. That empties the shared store, but it leaves every other running process alone. Those processes still hold their own figures, including unsaved ones, and they probably write them back later, which undoes the reset. The page only has the local StatisticsManager, not the instances. So I'll have it emit a resetRequested signal after the user confirms. The Dashboard, which owns m_instances, connects that signal to a coroutine, resetAllStatistics.

Order matters here. First every instance has to be asked to drop its own figures with "reset-stats". Only after those replies arrive should the shared store be emptied. Otherwise a process could flush stale data after the store is cleared.

I'll put that sequence in a free function, resetEveryStatistics. It takes the folder by value and the store by reference, and the store must outlive the task. RunningInstances wraps it.

The requestReset comment changes too: true now means the user confirmed, not that the reset already finished. A test should check that the store is cleared only after askEveryInstance completes, and that cancelling the dialog emits nothing.